Tests that build a scene out of stored units repeat the same long sequence for every unit. They fill in a class spec with id, name and base entry, list its attributes, start the unit's values with the name and uid, append each value in the same order as the attributes, register the class, and then add the unit. Attribute lists and value lists are kept apart and have to be lined up by hand, so the code is easy to get wrong and hard to read. Adding a one-class unit should take a single call in which each attribute is written next to its value.

Right now the letterbox scene builds a Camera unit and then a Mesh unit by hand. Each one fills a KVSceneClassSpec with a classId, a name, a baseEntry taken from units.UnitEntry() and an attribute list. It then starts a Bytes vector with KVSceneUnitsWriter::UnitValues(name, uid), pushes one stored value per attribute, and calls AddUnit(AddClass(spec), values). The Camera has four attributes (position, target, viewport, active), and each one is declared in one list and given its value in another. That split is where mistakes creep in: if an attribute is reordered or dropped in only one of the two lists, the scene is quietly malformed. The sprite, text, collision and update-sweep tests repeat the same code, and the text test's local Scene::Add already wraps it in pairs of attribute spec and value.

I want that wrapper promoted onto KVSceneUnitsWriter itself, as AddClassUnit(classId, className, unitName, uid, pairs), with a KVStoredValue type for each spec-and-value pair. It returns the unit's index, which is what Scene::Add returned from UnitCount() - 1. Scene::Add then just forwards to it, and Position returns a KVStoredValue. The collision row used to register the Shape class once and add two units to it. Now each unit registers its own Shape class entry. I think that is fine, since classes are keyed by id, but I still need to check that the reader accepts two entries with the same class id. The update sweep zips its separate attributes and values vectors into pairs. That assumes the two vectors have the same length, which they had to have before as well.

For this scene the output should behave exactly as it did. The Camera keeps viewport {0, 8, 64, 40}, position and target are unchanged, and the Mesh still points at grid.kv3d. The existing letterbox test therefore needs to pass unchanged. A direct writer test could check that the returned index counts up with each unit added.